Several mesh-deform motors each carry their own copy of the logic that reads a skinned point from the packed skinned-points buffer, and some also copy the loop that collects a region's rest points. These copies should live in one shared place, so the motors stop drifting apart and behave the same way.

Right now meshDeformControlPtsMotor::getSkinnedPt reads from skinnedPts, a float buffer with a stride of 3. It returns a zero vector when index is negative or when 3*index+1 falls at or past skinnedPts.size(). Otherwise it returns the first two components. The same body appears in the PBD and xform motors. The xform, mean-value and grid motors also each rebuild the rest points of a region by looping over getNumPts and getRestPt, and the grid motor keeps a private helper in an anonymous namespace for this. I am moving both into one shared deform header with two helpers, one for the skinned-point lookup and one for the region's rest points. Every motor then calls those helpers. This is better than turning the grid motor's file-local helper into a wider one, because it puts both pieces of logic in the same place.

The shared skinned-point helper has to keep the exact current bounds check. It must size_t-cast before the multiply, check index+1 and not index+2, and return zero on failure. The rest-points helper has to handle a null region by returning an empty list. Tests should pin down: a negative index and the last partial stride both give zero, a valid index returns the x and y at offsets 0 and 1, and a null region gives an empty vector.